The whole-return provincial checks build a return, recalculate it, and compare the T1's and the 428's lines, and this sequence lives inline in one test slot. More tests are coming for the refundable credits of Form 479 and ON479-A that need the same check. I want it usable from any test, with one readable failure message.

Right now TestProvincialSteps::wholeReturns builds the row's return, calls QVERIFY on r.t1, calls family.Recalculate, and checks lineDifference first on the T1 and then on the PROV428 form, with QVERIFY failures along the way. QVERIFY returns from the test function that calls it, so a shared helper that wants to report a missing T1 or a missing 428 cannot use it. I'll move the sequence into the fixture's support file as a free function that returns a QString: "no T1", "no provincial form", a "T1 "- or "428 "-prefixed line difference, or an empty string when every line matches. The test then makes a single QVERIFY2 on that string.

The helper is not a CalcFixture member, so it calls CalcFixture::existing by its qualified name, and it needs TypeCodes.h for FormType. The declaration goes in the header with a short comment. A test should pin down that a missing T1 or 428 gives a message instead of a crash, and that the T1 is compared before the 428.